The main window does its own work-area snapping, stay-on-top toggling, and redraw suspension while a page closes. Other windows need the same behaviour, so it should live in one shared place. The main window should keep acting exactly as it does now.

Today TVexaForm carries three small pieces of generic window behaviour. SnapToWorkArea pulls the window's edges onto the work area when they come within kSnapDistance, and it skips zoomed windows. SetStayOnTop calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST. ClosePage wraps the tab deletion in a pair of WM_SETREDRAW messages and then calls RedrawWindow with the erase, frame, invalidate and all-children flags. None of this is specific to this form, so I'm moving it into a TNvForm helper under support/win32. The form holds it as a unique_ptr and creates it right after CreateWindowExW succeeds. The destructor resets it before DestroyWindow, so the helper never outlives the HWND it wraps.

A base class would be the other option. I prefer composition here because TVexaForm already inherits three host interfaces. Call sites change to form->SetStayOnTop and form->SetRedrawEnabled, and the call to SnapToWorkArea also has to move into the helper. That last point still needs a look, probably in the window procedure's move handling. Tests should pin down several things: snapping at the threshold distance, no snapping while maximized, the topmost toggle, and a full repaint of children after redraw is turned back on.